The fallback credential store is now shared between a window's worker thread, which keeps its token, and the window itself, which reads it and asks whether secrets are held in memory only and why. Nothing guards these calls today, so one thread can drop the system store or change the reason while another is using it. Every call on the store must be safe when made from both threads.

Today `FallbackCredentialStore` has no synchronisation. `Read`, `Write` and `Remove` test `system_` and call through it. A failing read or write calls `FallBack`, which resets `system_` and overwrites `reason_`. `memory_` is touched in `Remove` and on the fallback paths, and `InMemoryOnly` and `Reason` read the same members inline. With a worker thread writing the token while the window reads, any of these can race. I'm adding one `mutable std::mutex` and taking it in `Read`, `Write`, `Remove`, `InMemoryOnly` and `Reason`. One lock is right because `system_`, `reason_` and `memory_` change together. Making only the shared pointer atomic would leave the reason and the memory map unguarded. `FallBack` is only reached from inside the locked calls, so it must not lock again: the mutex is not recursive.

`Reason` has to return a `std::string` by value rather than a const reference, since a reference would outlive the lock and could be read while `FallBack` rewrites it. Both accessors move out of the header. The lock is held across calls into the system store, which may be slow, but that only serialises callers. The window side probably also needs a look for other cross-thread lookups, such as the REST access code. A test should run `Read`/`Write` from two threads against a failing system store and check that it falls back cleanly, with a consistent `Reason`, ideally under a thread sanitizer.